The settings dialog is taller than it needs to be. It has loose spacing between the three check boxes, the port row and the OK/Cancel buttons, and empty space below the buttons. On a small phone-sized screen that wastes room, and the dialog may not fit comfortably. I want a more compact dialog with the same controls, labels, widths and order. Nothing should overlap, and everything should still be easy to read and tap.

Today SettingsDialog declares a 155 by 185 dialog. The notes text ends at y 96, and the three auto check boxes follow at 97, 109 and 121, each 12 units tall. The "Port" label sits at 138 with the combo box at 136. OK and Cancel sit at 160 and are 16 tall, so they end at 176 and leave about nine units of blank frame. There is also a roughly ten-unit gap between the port row and the buttons. None of this spacing carries meaning; it is just slack.

I'll tighten the layout instead of shrinking fonts or dropping text, since the wording is what tells the user about international format. The check boxes become 11 tall at 96, 107 and 118, so they still stack without overlap and the first starts just below the note. The port label moves to 132 and the combo to 130, which keeps the label roughly centred on the closed combo. The buttons move to 146 and still end at 162, so a 164-tall dialog leaves a small margin. X positions and widths stay as they are. The combo's 60-unit height is only the drop-down extent, so it can hang past the dialog edge when open without affecting the frame.

A test or check should confirm that every control rectangle lies inside cx 155 by cy 164. The check boxes, port row and buttons must not overlap vertically, and the closed combo must sit above the buttons. I should still look at the dialog on the device font, because Tahoma metrics decide whether 11-unit check boxes clip their text.